A structure text from outside can nest blocks as deeply as it likes, so a long chain of channels each made under the previous one can exhaust the stack. Creation should stop at a fixed depth. Two smaller needs come with it. A block whose construction throws should not stay registered with the classifier. Adapters need a hook that runs first on their worker thread, so they can raise its priority.

Today CreateChild checks only for a creator before it takes the guard and picks a slot, so depth is unbounded. I will count levels by walking Parent() up from this block, starting at 1, and return -1 once the depth reaches a class-wide maximum of 32. That is the same failure value used when there is no creator, so callers already handle it. Counting at creation time is cheap and stops the tree before any recursive walk sees it. Capping recursion in every walker instead would be fragile. A test should build a 100-link chain and check that the listing holds only kMaxDepth - 1 lines: the root's adapter is at depth 1 and channels follow below it.

When Construct throws, the factory deletes the block, but Init may already have filed it with the classifier. A private Unfile that calls URgObj when classifier_ is set fixes that. WorkerLoop should call a virtual WorkerStarted after setting t_worker and before the loop. I swallow any exception from it so a failed priority change cannot kill the thread. The test adapter counts its starts.